The change grid is drawn at one fixed size, with nothing to make it bigger or smaller. On a large or high-resolution screen, or for a ringer who wants bigger cells, that is a real limit. The View menu should let the ringer zoom in, zoom out and return to actual size, with the usual keyboard shortcuts. The chosen zoom should be kept between sessions.

The View menu in MainMenus currently offers the Work panel toggle, then a separator, then Progress. There is no zoom command, and the grid's cell size is fixed. I will add three plain, non-checkable actions after the separator: Zoom In, Zoom Out and Actual Size, all three in one group closed by a new separator. Zoom In and Zoom Out take the platform's standard QKeySequence::ZoomIn and ZoomOut shortcuts. Actual Size takes Ctrl+0. The standard Zoom In shortcut is usually Ctrl++, and on many keyboards the plus sign needs Shift. So I also give Zoom In Ctrl+= through setShortcuts, listing the standard sequence first.

Other parts have to change with this. The Command enum needs ZoomIn, ZoomOut and ActualSize. MainWindow must connect the three commands to step through the zoom levels. The window width comes from the hard-coded 32 * bells, and the minimum height comes from DrawGrid::DefaultRowHeight; both must follow the grid's real cell size instead. The zoom percentage should be saved and restored, and a stored value that is not a valid step should fall back to actual size. Tests should check that the actions exist with these shortcuts, that each one changes the grid, and that the zoom survives a restart.